Game controllers cannot be used today: input comes only from keyboard and mouse, or from scripted events in test mode. Players should be able to plug in a pad and play with its buttons and left stick. Tests should be able to attach virtual pads and get the same behaviour.

This internal header declares the platform helpers: the test state, PumpSdlEvents, TakeInputWhileWaiting, which lets wait loops still see input, and the mouse scaling from window to virtual surface. Nothing here deals with game pads, so SDL's controller events are probably dropped. I want pad handling in its own source file, pads.cpp. It opens and closes pads as SDL reports them, and turns buttons and left-stick motion into press and release changes through a PendPadChange hook in input.cpp. That way pads feed the same pending-input path as other sources, and I avoid a separate poll. TakePadEvent returns false for events of other kinds, so the existing event loop can try it first and fall through. To keep the header light I forward-declare union SDL_Event and don't include SDL.

Test mode is the tricky case. The rest of the input is scripted, so only pads attached through SDL's virtual joystick should count. PumpTestPads takes SDL's pad events alone, so stray real events don't leak into a test. ForgetPads detaches virtual pads, closes every pad and clears its state, which keeps tests from affecting each other, and OpenPadCount lets tests check hot-plugging.

Tests should cover these cases: attaching and detaching a virtual pad changes the open count, a button press and release arrives as a change, and crossing the stick's threshold does too. The loop callers and input.cpp still need to be wired up.